The report path cannot start with "~". A path typed as "~" or "~/…" is not read as the home folder the way the folder picker and a shell read it. Also, when the report lands in a shared folder such as /tmp and another user already put a link or a file under the report's name, the user gets only a bare I/O error, or the report is written through that link or over that file. I want "~" read as the home folder, with a clear message when no home folder is known. In a shared folder, another user's link or file should be refused, left as it is, and the user told why, so they can pick another folder.

The report's folder and write texts today have only generic prefixes. `map_aanmaken` covers a folder that cannot be created, and `schrijven` gets the I/O error's text appended. Neither can tell the user that their "~" had no home folder behind it, or that the name in a shared folder belongs to someone else. The code that reads the path will expand "~" only when it stands alone or before the first "/". "~name" and a "~" further on stay ordinary names. When the home folder is unknown, that code needs its own complete message. I keep it under code ZYL-RAPPORT-004 because it fails where a folder would be made. The shared-folder refusals stay under ZYL-RAPPORT-005, next to the write error.

The write layer already reports another owner and the file type. So I add two full messages, one for a link and one for a regular file, instead of appending text to `schrijven`. A dangling link counts as a link too. Both messages say "kies een andere map", which gives the user something to do. A dispatcher test pins down the exact texts. It runs as root in a sticky 01777 folder holding a link, a dangling link and a file, all owned by another uid. It checks that nothing changes on disk and that no benchmark line is written. Another test should cover the "~" forms and the unknown-home case.